When the dialog closes or the components are released while the preview worker is still inside a device or algorithm call, the worker can come back and update a dialog that no longer exists. Once release begins, the worker must never touch the dialog again, however late its call returns.

Right now the preview worker reads s.mainDialog as a raw pointer, checks it for null, and then calls ShowPreviewQuality and imaging::ShowGrayImage on it. Nothing stops the dialog's destructor from nulling and freeing it between that check and the calls. Release joins the worker only up to kWorkerExitLimit, so a worker stuck in a hung device call can outlive both the join and the dialog. I want the check and the use to be one step that release can wait on. So I am making the link a small mutex-guarded object. The worker gets the dialog only inside Use(). ReleaseComponents cuts the link first, before it sets stopRequest. The destructor cuts it only if it still points to itself. Keeping the raw pointer and just nulling it earlier would not close the gap between check and use.

The risk is deadlock. Cut() waits for a Use() in progress, and the destructor and release run on the dialog's thread. So nothing inside Use() may block on that thread. The two display calls probably only post work to it, but I still need to check that. The dialog's own thread keeps reading the link as a plain pointer through the conversion operator. I am also switching the join to StopPreviewWorker, whose behaviour still needs a look. A test should pin down that once the link is cut, no call reaches the dialog, even when the worker returns late from FP_GetQualityScore or capture.